When the test helper builds the text line for each competition config entry, it appends every value by building a temporary string for each one before adding it. The output must stay byte-for-byte identical. Only the wasteful per-value temporaries should go, so long value lists in snapshot dumps stay cheap.

In lesen_und_stand, for each Wettbewerb_Referenz returned by Wettbewerb_Config_Liste(art), the code builds a string z from the art, text, index, zeile and the two status markers. It then loops over r.werte and does z += " " + std::to_string(w). Each iteration builds a temporary from the literal space plus the number's string, then copies that into z. Appending a single space character first and then the std::to_string result directly into z skips that extra temporary while producing exactly the same text.

I considered reserving capacity in z or using a stringstream. Reserving would require guessing sizes, and a stream is heavier than what it replaces, so two plain appends are enough. Edge cases follow directly. An empty werte list still yields no trailing space. Negative i32 values keep their minus sign from std::to_string, and each value keeps exactly one separator before it. A test should confirm that the strings pushed to s.listen are unchanged for entries with zero, one and several values, including negative ones.